When the users folder has no user file, the log-in window opens anyway, and nobody can sign in. Before that window, the log-in should offer to create the first user once per run, and only if the installation has not already offered it. If no user results, it should say "No se Encontraron Usuarios." and explain how to create one. A users folder that is missing or cannot be read should be reported as such, not treated as "no users".

Right now `LogIn` calls `ShowUserLogIn` directly, and nothing looks at the users folder first. `VUSERFIRST` already shows the first-user dialog when `UserNames()` is empty. What it can't tell apart is a folder that lists no user file and a folder that is missing or can't be listed. Both look empty, which is why I want a separate check in this header, next to `VUSERFIRST`, that the log-in calls. That check gives three outcomes. A user exists and it answers true. The folder lists nothing and it offers the dialog. The folder can't be read and it says "No se puede leer la carpeta de usuarios:" with the folder path.

To keep the dialog to once per run, `VUSERFIRST` records in the settings that it has been shown. Then an offer made during installation counts, and the log-in doesn't show it a second time. The header also moves to the new `screen/forms/tform.h` include. Tests should cover four cases. An empty folder shows the dialog once. Cancelling it gives the "no users" message and false. A missing folder gives the read error without the dialog. An offer already made suppresses a second one.